Scrambling and unscrambling packets each have their own byte-rotation path: one rotates right and the other rotates left, at every level (the wide two-word loop, the single-word step and the byte tail). That doubles the amount of subtle bit-masking code to keep correct and to test. I want a single rotation routine that serves both directions. Unscramble must stay an exact inverse of scramble for any key and any data length, and scrambled output must not change, so existing peers keep interoperating.

Right now `rotate_by_key` is a template on `bool Right`, and the flag runs all the way down. `rotate_selected` picks `rotate_bytes<Right, S>`, and that function has two mask expressions, one for each direction. The byte tail chooses between `rotate_right` and `rotate_left`. So every masking formula exists twice, and the left variant is only exercised by `packet_unscramble`. A mistake in one of its masks would only show up as a failed round trip, and only for some data lengths.

The two directions are one operation. Rotating a byte left by r gives the same result as rotating it right by 8 − r, and for r = 0 the right amount is 0. So unscrambling can reuse the right-rotation machinery unchanged if it gets a key whose byte k has low three bits equal to (8 − (key[k] & 7)) & 7. I'll build that eight-byte complement in `packet_unscramble` and pass it to the same routine scramble uses. Then `rotate_by_key` loses its template parameter, `rotate_bytes` keeps only the right-shift formula, `rotate_selected` drops its flag, and `rotate_left` has no callers and can go. The file comment needs rewording too, since it currently says "right to scramble, left to restore".

The code offers an easier option: keep the `Right` template and define the left masks in terms of the right ones. That still leaves two instantiations and two code paths to test. The complement key costs eight byte operations per call, which is trivial beside the data loop, and after it there is exactly one path.

Edge cases. A key byte whose low bits are 0 complements to (8 − 0) & 7 = 0, so it is still no rotation and no shift by 8 ever appears. The complement keeps only three bits, so any high bits of the original key are dropped. That is harmless as long as the select masks only read bits 0 to 2, which the step loop over 1, 2 and 4 implies; I should confirm this in the `select` setup. The right-rotation masks are only instantiated for S of 1, 2 and 4, so `8 - S` is never 0 or 8. The local `std::uint8_t complement[8]` should convert implicitly to `std::span<const std::uint8_t, 8>`. The tail loop still indexes the key by a k that starts at 0, and the byte rotation must match the word paths for both key arrays.

Scramble output should not change at all, because it runs the same right-rotation code it ran before. Only unscramble's internals change. I should still check whether other code in the project calls `rotate_left` or relied on the templated helpers, although they sit in an anonymous namespace and are probably file-local.

Tests should check a round trip, unscramble(scramble(x)) == x, for data lengths that cover each path: empty, shorter than a word, exactly one word, one pair, a pair plus a word, and a pair plus a word plus a tail. They should include key bytes with every low-three-bit value, including 0, and key bytes with high bits set. Separately, unscramble should match a plain per-byte left-rotation reference, so the two functions cannot be wrong in matching ways. Known scramble vectors should still reproduce byte for byte.